In the crypto fuzz target, the rare inputs that also run at the 16-bit limits cost too much. At one in 4096 they add about a quarter to the time short texts take. They should run rarely enough to cost far less, while still hitting each limit often enough in a long run.

Today the fuzz entry point hashes the input with Fnv1a. When the hash is divisible by 4096 it builds a tiled text with ToBoundary, picking one of eight limits from the bits above the low twelve. It then runs CallTheRest and CheckRoundTrips on that text. The comment explains the trade-off: such texts cost about a thousand times a short one. A marker byte would spread into most of the corpus, so the choice is keyed on a hash instead. At one in 4096 the overhead is a quarter of the short-text time. I want to cut that, so I am moving to one in 16384, which by the same estimate adds about a tenth.

The limit selector has to shift with the gate. The low fourteen bits are now the ones fixed at zero when the gate passes, so the selector has to read from bit 14 upward (hash >> 14). Otherwise two of the three bits it draws on would always be zero among the inputs that pass, and it would only ever pick limit 0 or limit 4. The comment needs rewriting so its numbers agree with the code. In ten million inputs this leaves about 75 runs at each limit, which still seems like enough coverage. A quick check should confirm that all eight limits are still reached.